The date calendar in the tools window does not look like the two calendars on the main window's search-by-date page. It keeps the default week layout and day names, shows a grid, and has none of the console's colours. The main window's calendars are French, start weeks on Monday, hide the week numbers and the grid, and show weekends in the console's hot colour. The tools window should show exactly the same calendar so the console looks consistent. The captions under the main window's image buttons should also be laid out the way captions are everywhere else in the program.

Today `buildPage1` sets up each `CalendarVB1[i]` inside the loop that builds the by-date page. It sets the French/France locale, Monday as the first day, no vertical header and no grid. It also applies the `kCalendarStyle` sheet through `ConsoleColours::StyleSheet`, gives the header text `kDimText` on `kBand`, and colours Saturday and Sunday in `kHot`. The tools window's calendar only calls `setGridVisible(true)` and hides the vertical header, so it ends up with the default locale and look. The look differs because the setup only exists inline in that loop body, so nothing else can reuse it.

I'll lift that block into a free function, `SetUpFrenchCalendar(QCalendarWidget *)`. I'll declare it in the main window's header above `frmMain`, so the tools window can call it without needing an `frmMain` instance. I'll define it right after the anonymous namespace, so `kCalendarStyle` stays private to this file and is still in scope. A static member of `frmMain` would tie the tools window to the main window's class for no reason. Copying the dozen lines into the tools window would let the two drift apart again, which is the very problem I'm fixing. `setFixedSize(270, 190)` stays at the call site in `buildPage1`, because size is a matter of layout, not looks. The tools window's calendar sits in its own side column and keeps its own sizing. One visible consequence: the tools window loses its grid, since the shared setup turns it off. That is intended, to match the main window.

In the same file, `makeCaption` passes the caption text through `CaptionLines` from `shared/core/Misc.h` before it goes to `yellowCaption`. The button captions under the images are then broken into lines the way the shared helper does it, not taken raw. `setWordWrap(true)` and the fixed width of 210 still apply after that. The include of `Misc.h` is the only other change needed in this file. I should check that `CaptionLines` is harmless on captions that are already single short words.

Tests should build the tools window and check its `CalendarVB1`. It should have the French/France locale, `Qt::Monday` as first day of week, `NoVerticalHeader`, and the grid not visible. The weekday text format for Saturday and Sunday should have the hot foreground, and the header format should use the dim text on the band colour. The same checks on both main-window calendars confirm the refactor changed nothing there. For captions, one check should compare a `Label2` caption's text with `CaptionLines` applied to the name it was given.